With the controls setting, every log is read as if on a screen of a fixed default height. Sessions recorded on a taller or shorter terminal move the cursor differently, so lines get merged or placed in the wrong spot. Users need to set the screen's height per run on the command line and also in the profile, with the command line winning.

Today RunSettings carries no screen height, so settingsInForce has nothing to feed into the run's screenHeight except Screen::defaultHeight. A cursor-up escape is then clipped against the wrong number of rows. I add an optional screenRows to RunSettings. For a command line without the option, the optional is empty and settingsInForce falls back to screenRowsOfValue of the stored text, then to the default. I declare screenRowsOfValue in this header so both the command-line parser and settingsInForce use one rule: trimmed, a whole number, 1 to Screen::mostHeight, otherwise nothing.

The parser reports a bad option value as the usage error "screen rows '%1' is no number from 1 to 1000". A bad profile value falls back quietly to the default, much as an unrecognised encoding in the profile probably does. StoredSettings needs a ScreenRows key read as text. The GUI side probably needs a ScreenRows field too.

Tests should pin down several cases:
- a one-row screen that puts the second line onto the first row
- the option overriding the profile
- a profile value of 0 falling back to the default
- 1001 refused on the command line